Error messages from the graph compiler and several other places paste user-supplied names straight between single quotes. Node, channel, reducer, condition and member names, route keys, tool names and file paths all arrive this way. A name that holds a quote, a newline or other control characters makes the message ambiguous or breaks it across lines, and the JSON paths built from such keys suffer the same way. Every message that shows a name should show it unambiguously and printably, with one consistent look across the compiler, validator, HTTP clients, node config and Python bindings.

Right now the compiler builds its refusals by plain concatenation. `expect_members` reports "unknown member '" + key + "'". `read_channels` and the node loop in `GraphCompiler::compile` build paths like "$.channels." + name and "$.nodes." + name. Reserved names, unknown reducers, unknown conditions, unknown node types and a factory that returns no node are all reported with the raw string wrapped in single quotes. Route keys in `read_edge` go into the path of each target as they are. Every one of these strings comes from the graph definition, so the author of the definition controls exactly what ends up in our messages.

That is the cause. A name like `a'b` prints as 'a'b', where the reader can't tell which quote closes the name. A key with an embedded newline splits the error over two lines and can pass for a separate message. A path segment with a tab or escape character turns into noise in a terminal or log. The spelling is also only a convention, repeated by hand at every call site, so it drifts.

I plan a small header, tovaline/core/message_text.hpp, with two helpers. `core::quote` is for a name shown inside prose: it wraps the name in quotes and escapes whatever would make it ambiguous. `core::printable` is for path segments, which should stay bare but still must not carry raw control characters. I keep them separate because quoting a path segment would make every path look odd, while leaving a name in prose unquoted would lose the boundary. I considered escaping the whole message inside `refuse`, but that would also mangle the quotes and text we write on purpose, and `refuse` is only one of many throw sites. Reaching for json's dump to quote is tempting since json is right here, but the helper also has to serve the HTTP and Python code. A tiny core function keeps one style everywhere, which a per-site choice probably would not.

On edge cases: the empty name. Both `read_channels` and the node loop compute the path before checking `name.empty()`, and the empty-name refusal uses the parent path, so `printable` of an empty string only needs to be harmless. Keys starting with "x-upgraded-" are still skipped before the check. Names are stored unchanged. `ChannelDeclaration`, `node.name` and the route keys keep the raw string, and only the message and path text change, so lookups and edge resolution behave as before. A dot inside a key still makes a path segment read like two. That is a separate concern I'm not addressing here.

The same pattern shows up elsewhere, and I want the look to match. The validator's E3, E4, E6 and E8 messages and its route paths need it, as do the schema-file error, `NodeConfig`'s unknown config member, tool-call argument errors in the HTTP layer and the streamed Claude tool arguments. So do the Python registry lookup failure and the token-budget message naming a node. Each of those files gains the include. I should also search for any other "'" + name + "'" left behind.

For tests, I want a node named with an embedded single quote and one with a newline. The message for an unknown node type or reserved name must show the name escaped on a single line, and the path must contain no raw control character. Unknown member and unknown reducer messages should match the new quoting exactly. A route key with a control character should yield a printable path from both the compiler and the validator. Existing tests that assert the old single-quote text will need updating.